The database benchmark times load, save and snapshot work, but says nothing about the plan check that `quirnctl db check` now runs over the working folder. We want the benchmark to time that check on the same generated fleet. It should print how long the check takes next to the bare read of the CSV files and how many findings it reports. The scaling summary should also show how the check grows from the small fleet to the full one. That way a slow or non-linear check shows up with the other figures.

Today `measure` builds a fleet folder, then uses `bestOf` to time a full `loadDatabase`, the snapshot load and save, and bare file reads and writes. Those go into `Figures`. `main` prints each timed figure next to its bare-I/O counterpart, then runs a tenth-size fleet with 3 runs and prints the 10x scaling ratios for load, save and snapshot save. The new plan check reads the four CSV files and runs `PlanChecker` over them. No figure covers it, so a regression in the checker would go unnoticed.

I'll add `check` and `findings` to `Figures` and time `checkWorkingFolder(folder)` with `bestOf`, on the same folder and with the same runs as the other figures. I'll record the size of its result as the finding count. I call `checkWorkingFolder` rather than `checkDatabaseTexts` on texts already in memory so that the figure matches what `db check` costs a user, file reads included. That is also why I print it next to `f.bareRead`, the plain read of the CSV files: the gap between the two is the checker's own work. The finding count is printed on its own line. A generated fleet should probably yield few or no findings, and a sudden count makes a timing change easier to read.

The scaling line gets a fourth ratio, `f.check / small.check`. That means the small run must fill `check` too, which it does because both go through `measure`. Nothing else in the program needs to change. The `quirnctl` wiring and the checker live elsewhere. When I run this, I should confirm that the check ratio stays near the others at 10x and that the finding count is stable between runs.